The settings and recording structures (device settings, master and generator states, weighting curve, playback index entries, level meter state) now keep their fields in a packed, byte-exact layout. The playback demo tests and the other UI and engine tests still compare several of these fields directly in gtest assertions, and those assertions no longer build against the packed members. The tests should compile again and check the same values as before, so that the suites keep guarding playback, the settings windows, sync runs and block chains.

The tests hand fields such as index[i].Time, m.State, WeightingCurve.Count, settings.AdcSize, settings.Sin.State and settings.RemoteGenState[n] straight to EXPECT_EQ, EXPECT_GE and ASSERT_GT. gtest takes its operands by const reference. If these members now sit in packed structures, or are wrapped in a packed holder type, the compiler probably refuses to bind a reference to them. It may also be unable to compare or print them. Either way every such assertion breaks, even though the checks themselves are still right.

I don't want to loosen the packing or add a getter to each struct, because the layout is the whole point. Copying each field into a local before asserting would clutter every test. A small helper that reads a packed member out by value, ValueOf from support/PackedValue.h, gives gtest a plain temporary and leaves the assertion text almost unchanged. Each affected test file includes that header. Only the operands that read packed fields get wrapped. Fields that still compile as they are, such as settings.Mode, settings.EventCounting and settings.WeightingIndex, I leave alone, though which fields are actually packed still needs a check against the structure definitions. The same goes for the float comparison on settings.Mtts.F2. Writes like settings.Sin.State = 2 already build, so they stay as they are.

The expected numbers and the failure messages stay exactly the same. The point is that the suites pin down the same behaviour through the new layout. Examples are that playback index times strictly increase, the level meter state ends at 0, the weighting count goes 2 then 0 when playback closes, and the master intervals reset to 9 and 14. The ASSERT_EQ on AllocAnalysisBuffers against settings.AdcSize needs the same treatment.